Tasks and memos are written to exchange files through hand-written, per-kind code. Each element writer lists its attributes itself, and the "Please select a task!" / "Please select a memo!" texts are picked by overload. The importer and the backup describe the same attributes again in their own way. Adding or renaming a field means editing several lists and hoping they stay in the same order. The backup also needs to write straight from a query row, keeping null flags and colours as empty text. Every kind should be exported, imported and backed up from one shared description of its fields. The file contents must not change.

Right now `AppendTaskElement` and `AppendMemoElement` each spell out their attributes in file order. For a task that is tid, pid, content, the three flags, the two colours and five times. For a memo it is mid, pid, content and three times. `WriteTaskSelection` and `WriteMemoSelection` are thin wrappers around an anonymous `writeSelection` that takes the container path as a literal and the appender as a callback. On top of those, `ExportTaskSelection` and `ExportMemoSelection` wrap a templated `ExportSelection`, which chooses its warning through `nothingSelectedText` overloads on a null pointer. The importer keeps a parallel list, `exchangeColumns` from the row gateway, which has no member pointers. So there are at least two sources of truth for one file format.

I want the record kind to carry one field table. Each entry holds a member pointer in a variant, a column, an optional attribute, and whether the value is multi-line text. With that, a single templated `AppendElement` can walk the table and pick the conversion from the member's type. Strings pass through as they are, except that a multi-line field goes through `ExchangeContentText`. Bools become "True" or "False" via `flagText`, ints go through `QString::number`, and anything else is a `TDateTime` passed to `ExchangeTimeText` with the zone suffix. One special case stays: the pid member is written with the caller's `pid`, not `record.pid`, so a top-level selected item still gets `kRootId`. Entries without an attribute are skipped. I could keep the per-kind functions and only share the outer loop, as the old lambda-based helper did. But then the attribute list would still be duplicated, which is exactly the problem.

The backup needs a second path, `AppendRowElement`, which reads the current row of a "select *" through a column set indexed the same way as the fields. Time columns go through `AsDateTime` and `ExchangeTimeText`. Everything else is taken as `AsString`, with multi-line fields passed through `ExchangeContentText`. That way a null flag or colour comes out as empty text instead of "False" or "0". This only works if the column set's index i lines up with the field table's index i, so I need to check that the column set is built from the same table. I keep the column set static so it is built once per kind.

`WriteSelection<R>` takes over the try/catch body. It gets its container from `ExchangeContainerPath<R>()`, which should give "zorvik,tasks" and "zorvik,memos" from the kind's table name. That only holds if those table names really are "tasks" and "memos", so I need to confirm it. `ExportSelection<R>` now takes its warning from the kind's `selectOne` text through `KindText`. That text has to stay "Please select a task!" / "Please select a memo!".

Because the templates are defined in this source file, I instantiate all four for both kinds with a small macro. The header has to declare them, and the per-kind wrappers go away, so callers of `ExportTaskSelection`, `ExportMemoSelection` and the old writer names still need a look. `ExchangeWriteFailureText` stays as it is and only moves below the templates. The importer's `writeValues` should switch to the same field table, skipping the id and pid fields. Includes move to the new directory layout, and `<variant>` is added for `std::visit` and `holds_alternative`.

Tests should pin the exact attribute order and values of a written task and memo, including the content line-break handling and the True/False flags. They should check that a selected sub-item is written with pid "root" while children keep their own pid. They should also cover the two warning texts and the failure path. For the row writer, a row with null flag and colour columns must produce empty attributes. A round trip through export and import should come back unchanged.